The batch run now recognises a book whose archived copy turned out to be damaged and is replaced by a whole copy from the disc. The process exit status must count this as success, not as a failure or stop. That way scripts relying on the status don't flag a repaired archive as a problem.

Today ExitStatusOf maps each Outcome through a chained conditional. Refused gives 3, Stopped gives 2, and Failed or Incomplete give 1. Anything else falls through to 0, and the worst status by Rank wins, starting from 2 when the run was cancelled. A new outcome for a damaged archive copy would land on 0 silently. That is the right answer here, but only by accident, and the next enumerator would slip through the same way without anyone deciding.

I'm replacing the chain with a switch that names every enumerator and has no default. That way the compiler's switch warning catches any outcome that is added later and left unmapped. The damaged-archive case goes with Copied and AlreadyThere under 0, because the archive holds the whole book again and the log row already records what was found. I add a short comment saying so. A test should pin down two things: a run that repairs a spoiled archive copy exits 0, and mixing it with a Failed book still yields 1.